Syncing fails outright against a CardDAV server whose TLS certificate the system does not trust, for example a self-signed one on a home server. The user should be shown the certificate's details and asked whether to trust it, and the answer should be remembered. Sync, the server lookup and the upcoming calendar publishing should all honour that choice.

Today the sync commands class builds each TDavClient from only user, password and timeout, both in Lookup and, through TSyncJob, in the threaded run. There is nothing that can decide about an untrusted certificate, so the connection is refused. I want one trust decision object owned by the sync commands class and passed to every client. It keeps answers in a store backed by a settings file and asks through the dialog interface, ISyncDialogs::AskCertificate, when it meets an unknown certificate. It needs to outlive the job's thread, so it sits in a unique_ptr member next to m_job. I only forward-declare TTrustStore and TWindowTrust in the header.

The store's file comes in as a constructor argument defaulting to empty, meaning the user's own settings. The app passes its ini path through ConnectSync, and tests can point it at a temporary file. Tests should check two things. A certificate refused once is asked about again, and a trusted one is not asked about a second time. Lookup and the sync job should both go through the same trust object. The ask runs from a worker thread, so how TWindowTrust reaches the window still needs a look.